When the program dies mid-purchase, or the carrier buys a label but the answer is lost on the way back, the later look-up of that rate's transactions often reads the carrier wrongly. Status words are compared in exact case. Refunded or unknown statuses count as fresh labels. A refused purchase just waits out the hour and the carrier's reason is lost. Labels of other rates, a truncated list, or a list read with a different key can lead to wrong conclusions. Very old or out-of-range dates can overflow the age check. The look-up should reach only conclusions it can defend.

Today `findings` takes the entry, the transactions and `now`. Each transaction's status is compared in exact case. "QUEUED" and "WAITING" mean ask again. Anything else that is not "ERROR" and has an id counts as bought. If nothing was bought and nothing is pending, the entry is concluded as nothing bought once `now - createdAt` reaches `settleTime`. That reading is too generous in several ways. A lower-case "queued" becomes a bought label. "REFUNDED", or a status the client has never heard of, gets a new printable row. An "ERROR" is treated like silence for up to an hour, and then reported as "nothing bought" without the carrier's words. Nothing checks that a transaction belongs to the entry's rate, so a carrier that ignores the rate filter hands us other parcels' labels. Subtracting `createdAt` from `now` can overflow when the stored date is far out of range.

I want to split the job in two. A new `settled(entry, now)` answers only whether the entry is an hour old. It compares `createdAt <= now - settleTime` instead of subtracting the stored date, because `now` is always a sane reading and `createdAt` may not be. `findings` then takes plain facts as booleans: whether the list was cut short, whether the entry is settled, and whether the look-up used the key the purchase was made with. That keeps it a pure function, and the table test can state each case without building clocks. I could have kept passing `now` and computing inside. But then the overflow cases and the decision logic would be tangled in one test, and the caller's knowledge of paging and keys would have no way in.

Inside `findings`, the first step is to skip transactions whose `rate` is missing or differs from `entry.rateId`. The status is upper-cased with the shared ASCII helper, and each transaction is sorted into one of four outcomes:
- "SUCCESS" with an id is bought.
- "SUCCESS" without an id, "QUEUED" or "WAITING" is pending.
- "ERROR" is refused, with `failureText()`. The test expects that to fall back to "Label purchase failed." when the carrier sent no message.
- Anything else goes to a not-printable list rather than bought.

Then the conclusions are drawn in order of how much they can be trusted. If anything is pending, or the list was cut, record whatever was bought but conclude nothing else: ask again. Flag `stuck` when a pending purchase has outlived the settle time, so it is said once while the entry stays. A bought label wins over an earlier refusal, which covers the refused-then-second-press case. Without the buying key, the list may be another account's, so no refusal and no "nothing bought" can be trusted; mark it `unchecked` and ask again. Otherwise a refusal or a not-printable transaction settles the entry at once, whatever the age. Only a truly empty answer falls back to the settle time.

The header needs `settled`, the new parameters, and the `refused`, `notPrintable`, `stuck` and `unchecked` fields on `Findings`. Callers probably need to work out `listCut` and `buyingToken` and act on the new outcomes. The integration tests around Buy & Print, such as an answer lost after the carrier bought, and the found notice also need a look.

The table test should pin down:
- status in any letter case;
- another rate's label and a rate-less transaction being ignored, with the settled and unsettled outcomes that follow;
- a success without an id asking again;
- a queued purchase past the settle time being stuck but kept;
- a cut list recording without concluding;
- another key leaving an empty list or a refusal unchecked;
- refusal text, and the default text;
- refused-then-bought;
- refunded and unknown statuses as not printable.

A second table should pin `settled` at 59 minutes, at exactly an hour, for a future date, for the year 1700, and for the clock's minimum and maximum.